Three problems show up when the command-line tool reads or saves. A save error names only the output's bare file name, so with en/messages.json and de/messages.json you cannot tell which output failed. A "files dont match" refusal does not say which file differs, or in which group. And under a shell file-size limit (ulimit -f), a resave that writes too much kills the tool with a signal instead of printing the usual "Could not save … : File too large" error. All three should behave properly, and the CLI tests should pin that down.

Right now the CLI tests start tessaly-cli through runCli. That helper takes only the arguments, runs the tool in the test process's own working directory, and records an exit code that stays -1 when the process did not finish normally. The save path builds its error from QFileInfo(outputPath).fileName(), so the resave test expects "Could not save es.json.1.json: Is a directory". The group check returns only the one line "Not supported: the files dont match". Neither message tells the user enough. Two files with the same name in sibling folders produce the same save error, and a mismatch leaves the user comparing files by hand.

For save errors I want the path the user would recognise. That means relative to the current folder when the output lies below it, and the full path otherwise. I am not going with the bare name, and not always the full path either, because a relative path reads naturally when the user typed relative arguments. Comparing against the cleaned absolute path means absolute arguments pointing inside the current folder shorten too. To test this, runCli needs to take a working directory. I'll give it an optional folder argument that defaults to empty, which keeps the test's own directory. The new test creates en/ and de/, blocks de/messages.json.1.json with a directory, and runs from the temp root. It passes the arguments once relatively and once absolutely, and expects "de/messages.json.1.json" both times. The existing resave test runs from the test's own directory, so the temp folder is probably outside it and the expectation becomes the full esPath plus ".1.json". The SaveAll unit tests need the same shift: their expected messages now carry the es folder path, so those cases keep only the reason and assemble the full text.

For the mismatch, the check should add a second line naming the file that differs, the file before it, both keys, and the group number counted from one. In the existing check test, the reordered file has "extra" where es has "menu" in group 1. The expected text builds the names from the paths as they were passed, which assumes the display name keeps them whole. I should confirm that displayName does so for absolute paths.

The file-size limit is the subtle one. Writing past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. Unsaved work is lost, and no message appears. The tool should ignore the signal at startup so the write fails with EFBIG and the normal error path reports it. To test this, runCli also gets a hook that runs in the child before exec, through QProcess::setChildProcessModifier. One catch: an ignored disposition is inherited across exec, and limitFileSize in the save tests sets SIGXFSZ to SIG_IGN. If those tests share this process, the child could inherit the ignore and pass for the wrong reason. So the hook first resets the signal to SIG_DFL, as a shell would, and then lowers the soft limit to 4096 bytes. A document with a 20000-character value easily goes past that.

That test should pin down three things. The exit code must be 1, not -1, since -1 means the tool was killed. The stderr must read "Could not save <path>.1.json: File too large". The folder must still hold only en.json, so no temporary or partial output is left behind. The save tests' own limitFileSize should then call the shared ignore routine rather than calling std::signal directly, so both programs and the tests rely on the same behaviour.